Rebuilding every composed food is only benchmarked on 200 flat dishes over the delivered food table. That says nothing about how it behaves when dishes are made of other dishes, or when the food table is much larger. We want the rebuild to grow with the number of dishes, not with its square. We also want to know that picking the id of a new food is no dearer than the plain "highest id" lookup it stands for. Both should be measured on a realistic, much larger data file, so that a slowdown shows as a number.

Today the benchmark file has one fixture, ComposedData. It copies the delivered data file into a temporary folder, opens it, and inserts 200 composed foods of 10 delivered ingredients each. Two benchmarks rebuild those foods, once through foods::ComposedFoods and once with the bare C API in rawRebuild, and their ratio is what the layers cost. None of the 200 dishes contains another dish, and the food table is the delivered one. So a rebuild that re-walks dependencies per dish, or scans the whole food table per ingredient, would never show up. Choosing a new food id is not measured at all, even though it now has to look past leftover rows in several tables and not only in food.

I want a second data set that stresses exactly those two things. First I split the copying and opening into a base class, DataCopy, which holds the temporary folder, the path and the connection. ComposedData and the new ChainedData both build on it, and ComposedData keeps its 200 dishes and behaves as before. ChainedData clones every delivered food nine times as user foods, with offsets of copy × 542. It copies the nutrient rows and names along with them and adds the copy number to each name, which gives 5,420 foods. Dishes start at id 6000, above every copy. In each chain of 20, a dish takes the previous dish as its first ingredient, except the first dish of the chain. Every other ingredient is spread over 1 to kFoods by a modulus, so it always hits an existing food. The names count down against the chains. So any rebuild that simply walks in name order would reach a dish before its parts, and only a real dependency order gets the values right.

The fixture rebuilds once in its constructor, inside the transaction, so that every timed run starts from settled rows. The 1,000 and 2,000 dish sets are function-local statics, so the larger one is only built when its benchmark runs. The two sizes are there to be compared: if the time per dish roughly stays put from 1,000 to 2,000, the rebuild is linear. If it doubles, something is quadratic. Each run checks that rebuildAll reports exactly the dish count and skips with an error otherwise. The raw counterpart reuses rawRebuild in name order as a floor for the cost of the reads, sums and writes. I don't check its values, since name order is wrong for chains by design.

For the id, the new shared function replaces the MAX(foodid) that UserFoods::Add used to run, along with the DELETEs it did for leftovers. I time it on the tenfold file beside one raw statement. That statement takes the max of food.foodid, item.itemid, item.foodid, foodN1.foodid and lang.foodid, which are the tables the new test says no new id may collide with. Each of those maxima should come straight from an index, so the shared function ought to cost microseconds, and the unit is set to match.

There are some assumptions to check. The foodN1 and lang inserts use positional SELECTs with seven and four columns, so their column layouts need a look. kDeliveredFoods is 542, matching the test that expects 543 as the first free id on the delivered file. The copies use BETWEEN 1 AND 542, so gaps in the delivered ids do no harm. Dish rows set only the columns they need, with cid 21, as the composed-food tests do.

The tests cover correctness. The diamond test pins down that every dish built from a changed food is recomputed exactly once and after its parts. The id test pins down that leftover rows in item, foodN1 and lang push the next id up, and that id 1 is never handed out. The benchmarks only have to reveal how the cost grows.